Today there is no way to see what in a table collection needs attention without opening each table in turn. Wanted: a collection check over a table folder that finds ROMs the emulator does not know, PinMAME tables without MAME information, tables without information or without snapshot, backglass, cabinet or flyer, several tables on one ROM, sidecar scripts, images that belong to no table, catalogue entries whose table is gone, and tables not yet catalogued. It should give a plain-text report with a count per kind and the tables listed under each, so a large collection can be tidied.

The profile layer reads one key at a time with ProfileRead. Writes can be queued with ProfileWriteLater and applied later with FlushProfileWrites. That suits the browser, which looks up one table at a time. A check over a whole folder is different. It has to walk every entry of names.ini's [VP] and [PinMAME], of info.ini's [Tabrin], [PMInfo] and [NotInEmulator], and of alias.ini's [Alias]. Read key by key, I would first need to know the keys. So the first need is a whole-section read.

The whole-section read must agree exactly with ProfileRead. That means the same handling of padding, quotes, control characters and over-long lines that the hand-edited fixture already exercises. Keys come in the file's order, and a key that appears twice is listed once, with the value a single read gives. Writes still queued in this process must show, so "dup" set through a lower-case section name and a brand-new key "New" both appear. ROM and table names are matched case-insensitively throughout, so I also want a form keyed by lower-cased key; "café" has to fold correctly there. One related fault surfaces here. If a file is read while it is missing, that absence must not stick once this process writes the file. Whatever caching sits behind the reads probably needs invalidating on write, and I still need to look at how it is kept.

Then the check itself. It takes the catalogue folder and the front-end settings, meaning the table path and the two sets of artwork folders, and returns rows of kind, table and text. A separate function turns those rows into the report. I keep the findings as data rather than text so a window can list them and the command line can print them. A check window, a command-line report and a demo collection with something for every kind are probably wanted alongside this, and they will need the same data.

The edge cases the fixture should force are these. ROM names match without regard to case, so "A_L1" and "a_l1" count as several tables for one ROM. The ROM reached through an alias is what the emulator is asked about: zz_l1 goes to zed, which is listed as not in the emulator. A [PMInfo] entry whose fields are empty but for the ROM name counts as no MAME information. Artwork names match without regard to case, and colons are dropped from table names, so "Gamma: X" finds "Gamma X.jpg". Non-images and hidden files are never strays, and neither are files in the tables folder that are not tables. When two artwork settings point at one folder, a stray there is reported once. A sidecar .VBS in any case is found for its table. A catalogue entry whose table file is gone is a finding, and so is a table on disk with no catalogue entry. In the fixture's folder, mame/snap/stray.png is not listed as a stray; probably only the local folders are judged that way, and I should confirm the rule.

Ordering matters for a stable report. Rows go by kind in a fixed sequence, and by table within a kind.

The tests should pin all of it at once. One folder built to hold one or two of each finding, with CRLF line endings like real files, and the exact expected list of rows, so nothing extra slips in. For the report, the header "Collection check of <folder>: 5 tables, 14 findings" followed by the first count line. Then one grouped block, "No flyer:" with b.vpx and c.vpt beneath it. For the profile, the section's key order, each key's value matching ProfileRead, the lower-keyed lookup, and the missing-then-written file.